The project's types still carry Delphi-era prefixes: TAdvancedIcon, TIconImage and TMemoryStream, exception classes such as EPictarixError, EICLReadError and EStreamError, and the library reader and writer classes T16BitReader, T32BitReader and T16BitWriter. These names read oddly in modern C++ and say little about what the classes do. The project is being renamed to plain, descriptive names. This hostile-input test for icon files has to follow the new names so that it still compiles and still checks the same behaviour.

This test builds hostile icon-file byte buffers and reads them. LoadResult holds a TAdvancedIcon. Load wraps the bytes in a TMemoryStream and catches EFormatError. DecodableImages takes a TAdvancedIcon. The count test binds a TIconImage reference to the last of 0xFFFF images, writes the sorted icon to a TMemoryStream, and rereads it into a fresh TAdvancedIcon. Across the project these types are becoming AdvancedIcon, IconImage and MemoryStream. Once that happens, this file no longer compiles until it follows.

The change here is purely mechanical: I swap each old type name for the new one and keep every assertion and expected value. That includes the 0xFFFF count, the width of 16, and the empty bytes of the image past the end of the data. The other test files getting the same rename also move EPictarixError to PictarixError. In this file, Load still catches EFormatError. I'm leaving that catch as it is, because I can't tell from here whether EFormatError is also being renamed. I need to check its declaration before deciding, and if it is renamed, the catch and the "EFormatError" comment on Refused must change together. I'm not adding type aliases for the old names, because keeping both sets of names around would undercut the cleanup.

A successful build of this test is the check. The assertions stay exactly the same, so if they pass as before, the rename changed no behaviour. I should also search for any remaining T-prefixed uses of these types in the rest of the file.